Two end-to-end test fixtures repeat the same setup. One starts a streaming measurement in button mode 2 with the probe query's reply cut, reads the sensor list, and checks that the plugin reports itself disconnected. The other is a lifecycle test that needs the same broken-link state before it kills the console. The aim is one shared way to reach that state, so the two tests cannot drift apart and new recovery tests can start from it.

Today `StartARecoveryThatWaitsForTheConsole` builds the cut-link state inline. It pushes `CMD_PROBE_QUERY` into `cutReplies`, starts the measurement in mode 2, calls `SensorGetList` with zero capacity and asserts `IsConnected()` is 0. Only after that does it hold the `CMD_HANDSHAKE_A` reply and send the button. The lifecycle fixture's `MeasureWithTheLinkAndTheConsoleGone` repeats those first steps word for word with `FastStream()` options. I'll split the common part into a protected helper on `E2eTest`, `MeasureWithTheLinkCut(options, sink)`. The existing method will call it first and then do its console-specific holding and button press. The lifecycle fixture will call it and then go on to swap the simulator args and kill the console.

Because the helper uses ASSERT macros, a failure inside it only returns from the helper. Both callers therefore need to wrap the call in `ASSERT_NO_FATAL_FAILURE` so they stop there too. The options stay passed by value, so the pushed cut reply does not leak into the caller's copy. Behaviour must stay the same. The existing recovery and lifecycle tests should pass unchanged, and that is what pins this down; no new test is needed.